The port scan takes longer than it needs to. Today every candidate port gets the echo frame, and then the scan waits until all of them have replied or the reply time-out has passed. Only after that does it identify the ports that answered, by reading hardware type and firmware one port after another. So a single silent port makes every good port wait out the full time-out before its identification even begins. A port that answers should be identified at once, while the silent ones are still running out their time-out. The results must stay the same: same columns, same status texts, same order.

Right now CmdScan calls ProbeLines, which opens each port and writes the frame. It then pumps events until every written port either has kFrameLen bytes waiting or is lost, or until TIMEOUT passes. After that it reads and checks the replies, closes the ports and returns the 1/0/-1 vector. Only then does CmdScan walk the rows. For the ports that answered it sets "Echo Check - Line Ok!", opens the line, reads the hardware type and firmware and closes it. The cause of the slowness is that ProbeLines waits on all ports together. The identification time and the silent ports' time-out are added one after the other instead of overlapping.

I'll change ProbeLines so it decides each port on its own. A port counts as decided once its bytes are in or it went away. At that point ProbeLines reads the reply, checks for 0x00AA in word 0 or 1, and closes the port. If the port answered, it calls a callback with the port's index right then, while the other ports keep waiting. The alternative is to have ProbeLines itself read the hardware type and firmware, but that would drag the row and UI concerns into the link layer. A std::function callback that defaults to empty keeps other callers of ProbeLines unchanged. In CmdScan I'll fill every row first with the timeout status, then let the callback mark the row as answering and run the identification. The callback sets com to the port number for the duration and puts it back to -1, and calls ClearPortLost. The later loop keeps only the "why it does not open" diagnosis for rows that did not answer and got -1. Because rows are created up front, the output order stays the same.

A few edge cases. Ports in the waiting list are now set to 0 as soon as they are written, so a port that was written to but stays silent reports 0, not -1. The callback reopens and closes the same port, which is fine because decide has already closed it. Anything the callback does after TIMEOUT has passed must not make other ports look timed out when their bytes are already in. The loop checks every waiting port before it tests the deadline, so those ports still get decided. Tests should check three things. First, an answering port gets identified while another port stays silent. Second, the final vector and the rows match the previous classification. Third, silent ports are closed after the time-out.